The quota card's file-local helper that turns a std::string into a QString is named just `qt`. That name is vague, reads as if it belongs to the Qt framework, and is probably at risk of clashing with a same-named helper elsewhere in the project, for example if several sources are ever compiled together as one unit. I want the helper renamed to something that says what it does for this card. Nothing the user sees should change: titles, stale and warning labels, percentages, countdowns, reset tooltips and accessible descriptions must stay exactly as they are.

Today the anonymous namespace holds a one-line function `qt(const std::string&)` that returns `QString::fromStdString(text)`. Every user-visible string on the card passes through it. That covers the forecast text in `renderForecast`, and in `render` it covers the title heading, the "quota.stale" label, the warning word and that word's tooltip and accessible name, the percentage text, the countdown, the reset date or "quota.reset_unknown" tooltip, and the pieces of the accessible description.

The trouble is the name and nothing else. `qt` reads like a framework namespace, sits one letter-case away from `Qt`, and says nothing about its purpose. Anonymous namespaces only stop a clash across translation units, not within one. If another file defines its own `qt` with the same signature and the sources are ever merged into one unit, probably through a unity build, the two would collide. I'll check the rest of the project for other helpers named `qt`, since they may want the same treatment.

I'm choosing `cardText`. It is specific to this file, it won't shadow anything Qt provides, and it makes clear that the result is text for the card. I considered dropping the helper and calling `QString::fromStdString` at every call site. That works, but it is noisier across roughly a dozen uses, and it loses the single point where a future change to conversion or normalisation could go. A `using` alias or a macro would keep the vague name problem, so a plainly named free function is the smallest honest fix. The body stays the same.

The longer name pushes a few lines past the formatter's column limit, so I'll reflow them. The `when` ternary in `render` becomes a break after the `=` with the two branches aligned. The `description` initializer list wraps its last element onto a second line. These are layout-only: `when` still picks the full/medium date when `reset` is present and the unknown text otherwise, and the description still starts from the percentage, the word (or an empty QString) and the countdown. It still appends the full/short reset date only when `reset` is set, then runs `removeAll(QString())` and joins with ", ". I must be sure every `qt(` call site in the file is renamed, or the build breaks. That includes the optional dereference `*word` and the `forecastText` call.

Because behaviour should be unchanged, no new test is needed. The existing coverage matters, though: anything that checks the card's accessible name and description, the warning tooltip, and the reset tooltip for both a known and an unknown reset date should pass unchanged. If no test checks the accessible description string with and without a warning word, that is worth adding. It protects the reflowed initializer and the empty-entry removal.